The tile-layout tests have grown sprawling. The hand-worked geometry cases run as a parameterized suite with a custom name-sanitising lambda. The huge-tile check sits in its own test, apart from the table it belongs in. Several other checks are spread across separate assertions or tests that add bulk but say little. I want this file shorter and easier to scan. Every geometry case, including the near-INT_MAX tile, should live in one table and be checked together. A failure should still name the case and show the fields that differ.

Right now `kGeometryCases` feeds a `TestWithParam` fixture, `GeometryCases`. It is instantiated through `INSTANTIATE_TEST_SUITE_P` with a lambda that rewrites each case name into an identifier by replacing every non-alphanumeric character with an underscore. The test body builds a `ParameterBlock` from `tileSizeBlock` and sets the method and the tile counts. It asserts that `tilingLayoutProblem` returns an empty string, then makes six separate `EXPECT_EQ` calls on the `TileGeometry` fields. That is a lot of machinery for a table of hand-worked numbers. It also pulls in `std::isalnum` only to clean up names.

I plan to replace the fixture with a single `TEST(TileLayout, GeometryMatchesHandWorkedLayouts)` that loops over the table. Inside the loop, `SCOPED_TRACE(c.name)` keeps the case name in any failure message, so nothing is lost compared with the generated test names. I'll fold the six field checks into one comparison of two `std::tuple`s: tile width, tile height, columns, rows, bottom remainder and slit width. A mismatch then prints both full tuples, which is easier to read than several separate lines. One drawback is that an `ASSERT_EQ` failure inside the loop ends the whole test, not just that case. For a small table I accept that.

`HugeTileGivesOneTile` becomes a table row: "huge tile", method 1, both values 2147483646, slit 1, on a 30 by 20 picture. It expects a tile of 2147483646 square, one column, one row and a bottom remainder of 20. Two things differ from the old test. The row now sets `tilingSizeMethod` to 1 explicitly, and it goes through the `tilingLayoutProblem` assertion. The row should confirm that the layout check accepts a tile that large rather than refusing it. It also loses the explicit check that `verticalSlits` is empty. The every-pixel coverage test probably exercises slit generation in general, but I should confirm that it does not depend on that specific case.

I'm also dropping `SlitZeroHasNoSlits`. That removes a direct assertion that slit width 0 yields no horizontal or vertical slits. It is worth checking whether any geometry row or the coverage test uses slit 0. If none does, that behaviour goes unpinned, and I should weigh that before deleting it rather than assume it is covered.

In `SlitGrayLevels`, the loop over the six gray indices now compares a pair of the `int` value and the `std::string` text against the expected pair in one `EXPECT_EQ`. The casts matter. `slitGrayValue` likely returns a narrow type that would print as a character, and `slitGrayText` returns a C string that must become `std::string` to compare by content. The checks on horizontal and vertical slit colours afterwards stay the same.

The same kind of trimming goes on in the test helpers and the mask-table tests. `samePixels` becomes a single loop over the larger pixel count and reports a pixel index instead of coordinates. `gray` shrinks to one line. Two `EXPECT_STREQ` lines for the mask names go away. After the edit, the file should no longer need the `<cctype>` include for `std::isalnum`. It does need `<tuple>` available, either included or reachable through existing headers. I'll let the build confirm the includes.